A module whose replies arrive later than the busy time-out gets asked again, while its late lines are still coming. A port whose device has gone away stays blocked waiting for lines it is owed. An attempt that never gets to leave can wait forever. Late modules should be waited for, not re-asked, and stalled ports should give up in bounded time.

Today the header offers LinesOwed, a plain yes/no on whether a line from a command already given up may still come. The scanner only knows the fixed busy time-out, so a module that answers late is timed out and asked again. When a device disappears, the reader still thinks it is owed lines and holds the port up. I want the reader itself to decide things. AttemptTimeOutMs gives the time-out for the current attempt, taking the busy time-out as its base and lengthening it for modules whose lines come late. PortBlocked returns the reader's Blocked reason instead of a bool, so the scanner can tell a line still arriving apart from old lines that are owed. PortDeviceGone tells the reader to stop expecting anything.

That means several other changes. markAway calls PortDeviceGone. WriteCom records Sent only when at least part of the line actually left the port. ReadCom maps NoLine to COMRES_TIMEOUT, and both TransactCom and requestReply treat that as a time-out. The scanner gets heldUpTooLong, which ends an unsent attempt once the port is LineComing past the time-out plus settle, or LinesOwed past kLongestReplyMs plus twice the settle time. sendAgain resets startTick. The late-reply process test now needs to run to 6.0 seconds to pin down that only the late port's own modules are held up.